When Gathrel or QuarvaneZiva is started where no graphical display can be opened, the application object treats it as fatal and aborts with advice to reinstall, which is misleading. Both programs should instead say plainly on standard error that no display is available and exit with status 1.

Right now both mains build a GuardedApplication, a QApplication subclass, straight away. If the platform plugin cannot open a display, Qt treats that as fatal: it reports through its message handler and aborts, suggesting a reinstall. Nothing in our code runs in between, so the user gets advice that is wrong for what is really just a missing display. The fatal message goes through the installed QtMessageHandler, so the natural hook is to install our own handler just before the application object is constructed. I keep the previous handler so it can be restored. When ours sees the fatal display failure, it writes a plain message naming the program and exits with status 1.

I wrap this in a small non-copyable RAII class declared beside GuardedApplication. It takes the program name and restores the prior handler in its destructor. Each main holds it in a std::optional so it can be reset right after the application is built. That way later Qt messages go through the usual handler, and the override stays confined to startup. Copying is deleted so the saved handler can't be restored twice. A test should run each program with no display and check the stderr text and exit status 1. It should also check that a normal start still shows the window and that ordinary Qt messages afterwards go through the previous handler.